The FontMap colour palette and the Options dialog's palette each read and save the custom colours on their own, so an edit in one is not seen by the other. Both should edit one program-wide set of custom colours, and every tool that builds a palette must keep working.

Right now this small program saves the default custom colours into a memory registry and then builds an FMColorPalette from that store, a FakeCommonDialog and the designed FontMapColors. It then picks a tab and colour indexes through the globals. The palette reads the store itself, and that is the cause of the split. I want the custom colours held in one shared object that the main window owns and hands to every palette. The palette will also get its messages from a service it is given rather than raising them itself. So the palette constructor will take a CustomColorState, the dialog, a Messages service and the colours.

In this harness I build a MessageBoxService coloured by the designed colours and a CustomColorState over the same store. I keep it after the defaults are saved, because the state probably reads the store when it is built and must pick up those defaults. The other callers need the same change: the palette test fixture, the options harness, the benchmark, the main window and FontMapColorCommands. The harness should still open on the chosen tab showing the default custom colours.